When a download finishes, its request record is freed by a call queued back to the application object. If the application is deleted before that call runs, the record leaks, and the sanitizer build reports it. The record should be freed in either case.

Today m_ReleaseRecord queues a lambda to the Application that captures the raw HTTP_DownloadFileRequest pointer and deletes it. This defers the delete until after every queued slot that reads the record has run. If the Application is destroyed first, Qt drops its pending queued calls, the lambda never runs, and the record is never freed. I want to keep the deferral, so deleting right away is out. Instead I'll hand ownership to the queued functor itself by wrapping the pointer in a std::shared_ptr captured by an empty lambda. Then the record dies when the functor is destroyed, whether that happens after it runs or when Qt discards it along with the receiver. This needs <memory>.

A related hazard is in the downloader's Start. A short transfer can finish and be cleaned up before start() returns, so Start should read m_Request into a local first and not touch the object afterwards. The test should download a small file, wait until the live downloader count reaches zero, delete the application while the release is probably still pending, and check the file contents. It relies on the sanitizer build to catch a leak.